The fade transition repaints the entire view on every frame, even where the old and new screens look identical. Frames should hand the window only the areas that actually change, so fades cost less, especially on large or high-density displays.

Right now FadeFrame sets the mask level on the second picture and then calls PaintFrame over the whole view on every frame. It draws both pictures there, so every pixel goes to the window even where the two captures are the same. The other transitions already keep state across frames, such as the board places in BoardSlideFrame, and the window apparently accepts partial updates through PaintFrameParts. A fade is a good fit for that, because the region where the two screens differ stays the same for the whole transition. I can work it out once after the first full frame and reuse it on every later frame.

I am giving Picture a method that compares its colour with another picture of the same pixel size. It works in 64-device-pixel tiles, using the render helper ChangedTiles, and returns those tiles as Canvas rects in logical pixels. The edges are rounded outwards by the device pixel ratio so that no device pixel gets left out at fractional ratios. When the sizes differ, the method reports the whole picture. This header now includes Canvas.h for the Rect type and vector.

Tests should pin down four things:
- identical pictures give no parts;
- a one-pixel difference gives exactly its tile;
- at ratio 1.5, tile edges round outwards;
- mismatched sizes give the full area.